When WSJT-X quits, the tracker keeps acting as if the last status it heard still holds. The rig's transmit state stays driven by a program that is gone, and nothing tells the operator. Closing WSJT-X should hand PTT back to the rig's own query and show the closure.

Today the link turns each incoming Status into statusReceived, and the section's TakeStatus follows the DX station and pushes transmit state through radio_.setTransmit. A Close message probably marks the instance as closed, and the link label can show "(closed)". But no one tells the section, so the follower keeps its state and the radio stays pinned to WSJT-X's last transmit flag. I will have the link emit a signal carrying the instance id when it sees instance.closed. The section then calls follower_.Forget(), clears transmit with setTransmit(nullopt, nullopt) if that hook is set, and logs a taken line saying the rig's own PTT query is back. A dedicated signal is clearer than working it out from changed(), which fires for every datagram.

The existing status test is the natural place to extend. After the status round trip, it sends an encoded Close from the fake WSJT-X peer to the section's port. Then it waits until the taken label mentions "closed" and checks that the link label reads "(closed)".